Today PriceUnits can only say whether a price is cheap or dear, and each form (words, digits, decimals) answers both questions on its own. Callers want one three-way comparison of a price against the threshold. That way the two answers come from a single place and cannot drift apart.

Today is_cheap and is_dear in PriceUnits each switch over form_. They forward to words_.is_cheap or is_dear, to digits_.is_cheap or is_dear, or read decimals_.sides[i] against 0. That makes two parallel switches that must agree on the same ordering. A caller that needs "below, equal, or above" has to ask twice, and at a tie it gets true from both. I want a single against_threshold(i) that returns std::strong_ordering. The words form compares units[i] * threshold_factor with threshold_units. The digits form uses digits_.compare(prices[i], threshold). The decimals form uses sides[i] <=> 0. is_cheap and is_dear then become inline wrappers: <= 0 and >= 0.

The header needs <compare>. Ties stay both cheap and dear, as before. The words path no longer goes through words_.is_cheap or is_dear. I still need to check that multiplying by threshold_factor matches what those helpers did, including overflow, and whether the helpers can now be removed. Tests should cover each form at below, equal, and above the threshold, with negated prices.